In the templates panel, "Свойства" in the context menu is always greyed out, so a template's caption, picture and other properties can't be edited after it has been added. The item should open the same properties window used for objects on a map, for the selected template. Changes should show in the panel tree and mark the file as needing a save. Separately, "Добавление дуг" and "Выбор объектов" appear disabled when no map is active, even though "Выбор объектов" heads the empty map's menu. Both should always be offered.

Today CreateTemplatesPanel builds the ShablonPopupMenu with a "Свойства" action that is permanently disabled. A comment says the object properties dialog is not part of this build. Only "Удалить" is wired up, and its enabled state is refreshed on customContextMenuRequested from whether CurrentTemplate() is non-negative. TIconEditorForm now exists, so I can connect "Свойства" to a new EditTemplateProperties slot. I'll give it the same per-popup enablement as "Удалить", both driven by one onTemplate flag. The slot guards the index against Shablon().Count() and calls TIconEditorForm::Edit on the template. A template lives outside any map, so there is no undo list to hand over. I pass nullptr there and edit the object directly, instead of routing the edit through a map command. The picture chooser is ChoosePicture over TGPictureList::Global(). On acceptance I refill the tree, since the caption may have changed, and call EnableSave.

The second problem is in TEditCommands. Every action starts disabled, and the command rules then enable what they govern. goArcAdd and goCancelAddObject are never touched by those rules, so they stay disabled forever. I'll create those two enabled. Both do nothing without an active map, so leaving them on is harmless. The other actions keep starting disabled.

Tests should pin both behaviours. For the properties window, I add a TGTextObject template, select it, and check that mSave starts disabled. Through the Exec hook I type "Шлюз  \n" into the form's text edit and click OK. Then I check that the caption comes back as "Шлюз", trimmed, and that mSave is enabled after UpdateActions. For the commands, after UpdateActions on an empty form, goArcAdd and goCancelAddObject should both be enabled.